The interactive track simulator cannot produce a corrupted timestamp or realistic line noise. It also cannot model an interface that holds impulses while the line is down and replays them after reconnecting. As a result these failure modes can't be reproduced by hand against the program. I want console commands for noise, a single bit error in a lane's next stamp, and held impulses released after a chosen heartbeat. The help text should document them.

The console loop in main reads a word and dispatches to TrackSim methods. It already offers garbage, split, burst and bounce, but nothing that corrupts one stamp, sends noise built from the protocol's own characters, or holds impulses during an outage. TrackSim is gaining rauschen, bitfehler and the public field rückstandNachHerzschlägen, and the new tests exercise those. So the console only has to expose them, and the help text kHilfe has to describe them in the same column style. I wire noise to rauschen with a default of 100 bytes, and biterror to bitfehler with lane 1 and bit 23 as defaults. Bit 23 is probably the one that yields a plausible-looking but wrong stamp, and the test uses it too.

For hold I set the field directly rather than adding a setter, since it is a plain public int. "off" maps to -1, which means lost. Otherwise I parse n with a default of 1, and 0 means send at once on reconnect. Out-of-range bits are ignored by bitfehler itself, so the console needs no extra check.